The message body sender still takes the old SMTP Session, while the rest of the SMTP client code is moving to a Client with its own stream and limits. The body sender should work on that same client, so that callers and tests need no second connection type.

This header declares send_message_body, which streams a spool file block by block within a send limit. Today it takes a Session, whose socket and send_limit callers set by hand. The reply reading and command code is becoming a Client, which owns a stream and a limits structure with a send field. That leaves the body sender as the last user of Session. Keeping both types would force the relay to build two objects for one connection. So I switch the include to the client header and change the parameter to Client &client. I also reword the comment to speak of the client's send limit. I keep the three outcomes, sent, send_failed and read_failed, as they are, along with the rule that a read error leaves spool.error set.

The implementation file still needs a look. It has to use the client's stream and limits.send where it now reads the session's socket and send_limit. The tests should check two things. A spool that cannot be read gives read_failed with EIO in spool.error, even on a default Client. A peer that has closed gives send_failed, not a signal, when the client is built from the loopback connection with a 5000 ms send limit.